The simulator can now serve several chips, but a running dlmsim can only be asked to dump its one flash or to shut down. Users and tests need `dlmsim dump --chip K` to save a single chip's flash, plus `dlmsim unplug` and `dlmsim plug` to take chip K off the bus and put it back, so multi-chip hot-plug behaviour can be exercised from outside.

SimClient today offers only dump(path), shutdown, info and the raw command path. Each of these builds a fixed request header, hands it to transact with an optional payload, and returns the status. The server side is gaining REQ_UNPLUG, REQ_PLUG and REQ_DUMP_CHIP cases, and the CLI's run_request will call client methods for them. So the client needs three thin wrappers that follow the same pattern. dump_chip encodes a head carrying the chip and the path length, then sends the path bytes as payload, just as dump does. unplug and plug each send a fixed-size chip request with no payload. I keep plain dump unchanged so that `dump` without --chip still sends the request every dlmsim understands.

The encoders and sizes (encode_dump_chip_head, DUMP_CHIP_HEAD_SIZE, encode_chip_request, CHIP_REQUEST_SIZE) are called unqualified, unlike the wire:: ones, so they probably live in a namespace this file can reach. That still needs a check. The header needs the three declarations. Tests should cover a few things. Dumping chip K writes that chip's flash. Unplug followed by plug round-trips. An unknown chip gives ENOENT, which the CLI reports as "no chip K" for unplug and plug.